When a device is selected by index and nothing matches because another program (for example a job running in another process) holds that device, the CLI reports "no device found at index N". That is misleading: the device is present but busy. Users should be told the device is busy, so they wait rather than go hunting for a missing device.

Today FindDeviceItem walks the tree items, collects those whose record matches the selector and, when none match, builds an error from the selector kind. For an index selector the message is always "no device found at index %u". A device that another program has open is left out of the scan, so it never gets a tree item. That means the not-found path is exactly where a busy device ends up. The tree alone cannot tell the two cases apart, so I have to ask the driver. I'll pass an IEzusbDriver& into FindDeviceItem and, in the Index case only, call driver.DeviceBusy on DevicePath(spindle::DeviceName(index)) to choose between "device %u is busy" and the existing message.

The Lantern case and the other kinds keep their wording. A busy check there would need a different path and a different meaning. The header declaration and its comment change with the signature, and every caller needs a driver to pass in. A test should pin down both branches. With a fake driver that reports the index busy, the error reads "device N is busy". When the driver reports it free, the old "no device found" text still comes back.